The zoom history keeps its extents in a 0-based list even though its whole interface is 1-based, so every access carries a "minus one" and its own bounds check. It should use the engine's 1-based collection, as the other legacy lists do, with back/forward, truncation and the maximum cap unchanged.

Right now clsZooms holds a QList of rectangles. Count and IsLast cast its size to int. Item checks the range by hand before indexing at position - 1. Record truncates by resizing to position_, then appends, then drops from the front while Count exceeds max_. Show indexes at position - 1 directly, so any guard on the position must come from somewhere else. I'll move extents_ to engine::KeyedCollection, stored without keys and oldest first. Count then comes from the collection. Item becomes a Value lookup that defaults to Rectangle::Nothing(). Record and Show go through Item, so Record compares against a copy instead of a reference.

The collection has no resize. To truncate I remove at Count() while it is larger than position_, then Add, then trim the oldest entry with RemoveAt(1). When position_ is 0 this clears the whole list first. The MRU list changes the same way. That list no longer hands out a QStringList directly, so the settings save in frmPpal needs a Paths() accessor.

Tests should check that:
- recording past max_ drops the oldest entry and position_ follows;
- recording after going back discards the forward views;
- recording an identical extent is a no-op;
- Item(0) and Item(Count() + 1) return the empty rectangle.